The scenario end-to-end tests fail in two ways. First, a step that hits a passing conflict, such as a delete that overtakes a listing or a folder that is not yet empty, waits out the error list's real back-off. That makes the tests slow, or leaves them judging the state before the retry runs. Second, when a row fails, the output is a plain log tail mostly filled with listing checks, so it does not show where each side stood. The scenario rows should settle quickly, and a failing row should print a useful picture of what went wrong.

Today SetUp builds the two TE2EClient instances, "a" and "b", with only the fixture and a name. This probably means they run on the normal clock, so error-list retries wait real back-off intervals. The rows in kScenarios judge where the two sides end up, not how long a retry takes. The random runs already speed the clock up, so I'll pass FastClock(60) to both clients here as well. That way a transient conflict gets retried within seconds, and a row that would converge does converge. I'm not changing TRemote, since I'm not touching its construction.

On failure, TearDown currently dumps LogTail(80). A plain tail gets flooded by listing-check lines, so the actions that matter scroll out of view. I'll replace that with a per-client summary. For each client from Clients() that still has a mgr, it prints the storage name, the SyncOverallName of Status().Overall, the Queued and Unknown counts, and the errors' HeldBackCount. Below that come the RecentErrors lines. I skip any client whose mgr is null, because it may have failed before it was set up.

After the summary I'll filter GetLogLines(true) down to lines that contain "\tACTION\t" or "SyncAction ", cut each one to 240 characters, and print only the last 60. Because the index is computed with a guard, fewer than 60 matches just prints them all with no underflow. I still need to check that TE2EClient really exposes mgr, errors and storage, and that FastClock, HeldBackCount, RecentErrors and GetLogLines exist with these signatures. The reset calls at the end stay as they are.